The engine's byte kernels (the search for line controls and the mapping of separators) are fixed at compile time to SSE2. They never use AVX2 when the processor has it. Processors without vectors take a separate eight-byte word trick that shares no logic with the vector path. Every line end is found one vector at a time, and every line's bytes are copied with a library call.

Each kernel should be written once and run at the widest vector width the running process supports. Inputs too short for that width should drop to a narrower one. The portable width should run the same kernel logic, so it can be tested on its own. Finding line ends and copying short lines should get cheaper per line.

Today `FindLineControl` is a flattened function that uses `TSse2Bytes` with a three-byte `TVectorByteSet` under `__SSE2__`. Without SSE2 it falls back to testing eight-byte words for any byte below 32 and then checking each byte. `TAvx2Bytes` exists behind `MORVANE_HAVE_AVX2_KERNELS`, but line searching never reaches it, because nothing picks a width at run time. The scalar word loop is a second implementation that the vector code never shares, so its correctness rests on separate reasoning.

I want kernels to be class templates over a width type `V`, each with a static `Run`, and one dispatcher that picks the width. Each width gets its own flattened entry: `RunScalar`, `RunSse2`, and `RunAvx2` with `target("avx2")`. Flatten pulls the whole kernel into a function built for that instruction set. That matters because the header comment already warns that a 32-byte vector passed by value between differently built functions breaks, and because the compares should unroll. `AtProcessWidthFor` switches on `TVectorWidth::Process()`. It falls through from AVX2 to SSE2 when `size` is below `TAvx2Bytes::kWidth`, so short lines still go a vector at a time. `AtProcessWidth` passes the largest size so that it never narrows.

The portable width becomes a real width type, `TScalarBytes`: sixteen bytes handled by `memcpy`, `memset` and loops, with the same interface as `TSse2Bytes`. I prefer this to keeping the word trick. Every kernel runs unchanged on it, and tests can exercise kernel logic at a width of its own. Its `Bits` takes bit 0 of each mask byte, which is correct because `Equal` writes 0xff or 0. For finding line ends, a per-vector "any control" mask is not enough. `TBlockScanner` therefore gives two things. `Scan` returns 64-bit LF, CR and Ctrl-Z masks over a 64-byte block, built by shifting each vector's bits by its offset, with a `static_assert` that the block divides by the width. `Controls` ORs the three compares for a single vector, which is what the rewritten `FindLineControl` needs.

The edge cases are narrowing and tails. Below 16 bytes the dispatcher still picks SSE2, so every kernel has to finish its own tail byte by byte, as the new `TFindLineControl` does. `TVectorByteSet::Map` reads its last block back from the end, so it needs at least one vector of input. A partial overlap between input and output would remap bytes already mapped. I will assert both conditions, and callers probably need a look to confirm they guard the short case. `CopyShort` copies 16-byte pieces with an overlapping last piece, and for 4 to 15 bytes it copies an overlapping head and tail word. Below 4 bytes it copies byte by byte, so no size makes a library call.

Outside this header, `FindLineControl` becomes `AtProcessWidth<TFindLineControl>`. `FindPlainLineEnds` moves onto `Scan` a block at a time. The line constants move to a shared rules header. The data-line writer can dispatch its copy kernels through the same entries.

Tests should pin the per-width agreement: separator counts for every length up to three of the widest vectors, so the last partial vector starts at every offset. They should also cover counts over consecutive LF and CR LF lines whose final block ends short. Line-end finding needs cases with a CR as the last byte of a block, and with a CR on the very last byte of the input.